The first-start take-over of an older installation's Tarrow.mdb is risky. It replaces the working database even when the user has already worked in it. It copies the older file byte for byte, so an unfinished change in its journal, or changes still waiting in its log, are lost or left half-applied. A damaged older file goes through unchecked. The failure text does not say which file or why. The take-over should only replace an untouched database, and should carry over exactly what the older program would have seen. It should refuse a damaged file once, with a clear explanation, and give real reasons when it fails.

Today `ImportOldInstallation` removes any stale working copy and has `FileSync::createReplacement` make an empty file with the right owner, group and permissions. `copyInto` then streams the older file into it (opened `ExistingOnly`). After that the trainers are merged, the booking rates are filled in, and the result replaces the working database. Nothing asks whether the working database is worth keeping. The journal or WAL beside the older file is ignored, and nothing checks that the bytes form a sound database. Both the creation and the copy failures collapse into one message, "cannot be copied to", which carries neither the file that failed nor the system's reason.

The first fix is a guard at the start. A database just made from the template holds only trainers and booking rates, and the take-over merges or copies exactly those. Any row in any other table, such as a booking, a jockey or a downloaded meeting, means the user has worked there. That can happen after an earlier take-over failed, after settings were lost, or when the path is a link to a shared office database. I'll walk `TableNames()`, skip `sqlite_*`, `Trainer` and `BookRate`, and run an `EXISTS` query on each remaining table, quoting the name. If any table holds rows, I tell the user, leave both files alone and return, and the call counts as done because retrying would change nothing. The message names both paths and suggests picking the older folder as Database Path instead.

For reading the older database, the obvious shortcut is to open the legacy file read-only. But a hot journal cannot be rolled back without write access, and I must never write into the older folder. So I copy the file, plus its `-journal` and `-wal` when they exist, into a `QTemporaryDir` under the scratch directory. Then I open that copy through a raw `sqlite3` handle held by a small RAII struct, so SQLite rolls back or reads the log just as the older program would have. The shared-memory file is left behind because SQLite rebuilds it from the WAL. `copyInto` switches to `NewOnly`, since its targets are now fresh files, and it reports the reason for failure through an out-parameter.

On that connection I run `PRAGMA quick_check`. If the check cannot run at all, for a reason other than corruption, I throw with 3000 plus the SQLite code. If it reports corruption, or any result other than "ok", that damage will not mend between starts. So I remove the half-made working copy, tell the user once what the check found, and return. When the file is sound, `VACUUM INTO` writes a clean, self-contained database into the empty file `createReplacement` made, keeping its permissions. I expect SQLite to accept that file because it is empty, though this is worth confirming. Any throw in this block removes the working copy and rethrows.

Around this, the `Made::No` message should name the file and quote `strerror(errno)`, assuming `createReplacement` leaves errno meaningful, which needs a look. I'll expose `OlderInstallationDatabase()` so the splash screen can name the older file in its failure message and say the next start tries again. I'll also update the header comment to describe the new contract.

Tests should pin down the following. A template-fresh database is replaced, while one with a single booking is left untouched and the call returns normally. A hot journal in the older folder is rolled back and WAL-only changes arrive. The older folder's files are byte-identical afterwards. A corrupted older file produces the message, no working-copy file is left behind, and the working database is unchanged. Failure descriptions carry native paths and reasons.